On non-Windows systems, opening a file for editing or opening a questionnaire is handed to the desktop's opener. Code that starts these commands has no explicit way to tell this apart from launching a real program, and it needs to, so it can treat them correctly.

In the non-Windows branch, `edit` and `questionnaire` build a `Command` with an empty program, empty arguments and a local-file `QUrl`, so the desktop decides what opens the file. The comment there explains that. The code that starts a `Command` can only guess from the empty program that the URL path is meant. That is implicit and easy to break. An opener probably gives no process to wait on and no exit status, so the starting code likely needs to know for sure which case it has.

I'll add a fourth boolean member to `Command` and set it to true in both non-Windows builders. I'd rather carry an explicit flag than keep reading meaning from an empty program name. The Windows builders need a look to confirm they keep the default. I also have to check every place that builds a `Command` from braces, and change the code that starts commands to branch on the flag. The comment loses its mention of the opener, since the flag now says that. A test should check that both builders set the flag, and that the URL is still the absolute local path, for names with unusual characters.